The "jugada" lines the host sends out name each move by its pips, joined end first and open end second. For the lead, which joins nothing, that order is simply however the laying computer happened to put the tile down. So two computers can report the same lead differently. The lead's pips should always go out in a fixed order, low then high, so every side reads the same move.

Today, for every move before NumeroJugada, the loop writes Anfitrion(j.Jugador), then j.PuntoUnido followed by j.PuntoAbierto, then the end number or "t". That is right for later moves, where the joined pip carries meaning on each computer's own line. The first move (jugadas_ == 1) joins no end, though. Which pip counts as "unido" there depends only on how that computer laid the tile, so the same lead can come out as two different strings.

I will normalise only the lead: when jugadas_ is 1, I send std::min of the two pips and then std::max, which needs <algorithm>. All later moves keep their order, because there the order is the move. I won't sort every tile, since that would throw away which end was joined. For a double lead, min and max are equal, so nothing changes. The end suffix stays as it is. A test should play the same lead laid both ways round and check that the line is identical in both cases. It should also check that a non-lead move keeps its joined-then-open order.